The assessment input (the construction's layers plus the climate and period settings) cannot be saved to or loaded from the project file. It needs to be stored as an "InputData" element so a user can save a project and reopen it exactly as it was.

InputData is a plain value type. It holds the ordered QVector of MaterialLayer, from interior at index 0 to exterior, along with the AssessmentConditions and an error state. Right now it has equality but no persistence. I'm giving it readXML and writeXML taking QXmlStreamReader and QXmlStreamWriter, forward-declared in the header so this core header does not pull in Qt XML. The definitions go in the io library (InputDataXML.cpp), which keeps the model library free of file-format code. Material and AssessmentConditions get matching members, so InputData's writer can delegate to them for the "Material", "Climate" and "Options" children.

The return contract needs to be clear. readXML returns false only on a reader error. Out-of-range or otherwise bad input should just set the error state, so the file still loads and the user sees what is wrong. The io source file and its build entry still need to be added, and I should check the project-file reader that calls this. A test should round-trip an InputData and compare it with operator==, preserve layer order, and check that bad values load with an error state while malformed XML returns false.